The test fakes for the scan display and the feature report each hand-write their own copies of the host's feature, core-data and context objects. Each copy has its own dispatch table, its own append-record recording and its own picture-path helper. The two sets have already drifted apart. The scan display's command list refuses with -1 while the report's accepts with 1, and the member names differ. Adding a host property means editing typed classes in several places. I want both fakes to rest on one shared set of host objects, so the tests describe host behaviour the same way and stay cheap to extend.

Today the scan display fake header declares three typed dispatch objects: FakeScanDisplayFeature, FakeScanDisplayCoreData and FakeScanDisplayContext. Each has a static dispatchTable. FakeScanDisplayFeature exposes ActivePlane and AppendRecord, and it records appendedFlags and appendedCommands. FakeScanDisplayCoreData exposes Inches, and FakeScanDisplayContext exposes ProgramInformationFile. The agent owns them as shared pointers named feature, coreData and context, and it has its own picturePath built from the temp directory. The report fake does all of this again with a bigger surface, a different default append result and a separate picture path. That duplication is the need.

The report fake is being moved onto a common scaffold in ReportHostObjects.h, so this one should move the same way. FakeScanDisplayAgent will also derive from reporttest::HostObjects, which probably supplies generic feature, coreData and context objects that are configured by name. The typed classes and their dispatch tables in the .cpp go away. A new constructor seeds the values the display reads: AppendRecord answering qint32(-1), Inches false and ProgramInformationFile an empty QString. This keeps today's defaults. I could keep the typed classes and only share the picture path, but the report side relies on per-name values and handlers such as threeByReference, so a single name-keyed host object suits both.

The edge cases are the defaults. The working plane must stay Empty when no test sets it, so the constructor deliberately leaves ActivePlane unset. I still need to check that the scaffold returns an Empty variant for an unset property rather than raising an error. AppendRecord must keep refusing until a test sets its answer. picturePath becomes an inline forward to reporttest::picturePath(), so the file the plot writes and the path the display reads agree with the report fake. viewColour stays as it is.

The tests that poked feature->plane, feature->appendResult, appendedCommands, coreData->inches or context->informationFile need to change to the scaffold's setters and recorded-call accessors. I should probably check what the scaffold names these. The includes can drop Dispatch.h and modUtilities.h. Tests should pin down that with no setup a command is refused and no working plane is reported. They should also check that setting Inches and the information file changes what the display reads, that appended commands and flags are still recorded in order, and that the plot writes its picture at the shared picture path.